The scene reader tests are weaker than they look. The main case table also counts created objects by scanning the expected echo for lines ending in ')'. That check is indirect and never confirms that numbers reach an object in the order they appear in the file. A cylinder whose radius and height were swapped would still pass. No case covers a word longer than the reader keeps. The texture test builds its image from a single loose data byte. I want tests that state each of these behaviours directly.

The big table test in SceneReader runs each input through `load`. It compares the console output with `kHeader` plus the expected echo. Then it counts the occurrences of ")\n" in the expected echo and requires that `shapes.size() + lights.size()` equal that count. So "was an object created" is inferred from the shape of the echo text. That couples two different claims. It also says nothing about what went into the object. The case "Plane 0 1 0 5 ... last" and the light cut off mid-line only prove that something was constructed. They do not prove that the values landed in the right fields.

I drop the object count from the table and let it check the echo alone, with the input prefix as the failure message instead of a `SCOPED_TRACE`. The test's name then loses "AndCreates". The comment about cut-off objects should say what actually happens: the missing numbers read as 0, as the Light "1 x 3" case already shows with its zeros. For creation and ordering I add a focused test. It loads "Cylinder 1 2 3 4 5", which ends before the remaining fields, and `dynamic_cast`s the first shape to `Cylinder`. It checks that `radius` is 4 and `height` is 5. I pick those two because they come right after the three position numbers and are easy to swap by accident. A cut-off input also exercises the end-of-file path at the same time. The dynamic_cast also fails loudly if the keyword builds the wrong kind of shape. The file needs to include `shapes/cylinder.h` for this.

There is also a gap in the table itself: a token longer than the reader's buffer. I add a 256-character run of 'S' followed by a valid Light. The expected echo is one unknown-primitive report for 255 characters, then the light. That pins down three things. The word is cut to 255 characters. The leftover character does not become a second report. The following keyword is still recognised. Because every character is 'S', `overlong.substr(1)` gives the same 255-character text as the first 255, so the comment says "kept as its first 255 characters" to make the meaning clear.

In `LoadsTextureOnlyFromWholeUsableName`, the texture file comes from a default `PcxFile` with `data = {7}`. I would rather write a proper 1×1 image via `PcxFile(1, 1).bytes()` and reuse that one string for both the longest-name file and the NUL case. That way the test depends on name handling, not on how the loader treats a malformed image.

In that test and in `SurvivesBinaryGarbage`, the pattern `ASSERT_EQ(size, 1u)` followed by `[0]` can become `.at(0)`. A missing object then throws and fails the test, with no separate assertion. This reads shorter and still guards the index. For the garbage test the point stays the same: after 4096 bytes of garbage following "Sphere", the next line's light still gets blue 6.

Edge cases to keep in mind: `load` of the empty and whitespace-only inputs still yields just the header, and a keyword running into end of file produces no echo. Both stay in the table. The cylinder test relies on the fields after height defaulting to 0 without crashing, and the table's Light case already covers that.